When the stop bytes FF FE only appear because one key's code ends in FF and the next key's description starts with FE, the key table check blames a single key. The user is then told to edit the wrong record, or only one of the two. The message should name both keys involved, so the user knows what to change before writing the table to the controller.

Today checkKeyTable finds kStopMarker in the serialized records and reports row at / kKeyRecordBytes + 1. That is fine when both bytes sit inside one record. If the match starts at the last byte of a record, though, the FF belongs to that record and the FE to the next. The fault then points only at the first key, and the message claims that key's description or code holds FF FE, which is not true.

A match at offset kKeyRecordBytes - 1 within a record is exactly the case that crosses a record boundary. So I keep the existing row and also fill a second row, row + 1, in that case, and 0 otherwise. I still need to confirm that KeyTableFault gains this nextRow field and that stopMarkerMessage takes the whole fault and switches to wording that names both keys. I am not adding a separate kind, because the cause is the same stop marker.

The last record needs no special handling. The FF FE in the trailing stop is not part of the records that get searched. The "FF then FF FE only in the stop" case already expects no fault.

Tests should check nextRow: 7 for the cross-record case that starts at row 6, and 0 for a marker inside a code or inside a description.